Several previews build the same readable source by hand. The catalog preview, the media copy, the raw preview, the raw media copy and the hex viewer each turn either a file's data fork or a run of sectors into something to read from the source. Each does it its own way, with its own overflow guard, and the hex viewer keeps its own copies of size and path beside the source. The buffer helper also zeroes memory that the read then overwrites anyway. I want each of these paths to reach the source the same way, with one rule for when a region can't be addressed and one rule for bytes that no extent covers. Behaviour should not change.

Right now PreviewCatalogItem builds the data-fork extent list itself. It works out the volume-end limit from ScanTotalSectors, calls FileOnSource::FromExtents with the allocation-area byte and the block size, and frees the list. MediaPreview::MakeMediaPreviewCopy does almost exactly the same thing with its own engine pointer. PreviewRawItem guards startSector * sectorBytes + previewOffset against overflow by hand and then calls FileOnSource::Contiguous. MakeRawMediaPreviewCopy and QHexViewer::SetSectorSource have their own copies of that check, and theirs leave out the offset. Those are five spots that can drift apart.

For the data fork I'll add FilePreview::DataForkOnSource(item, listed). It builds the extents only when dataSize is non-zero, takes blockBytes from CurrentSectorSize times SectorsPerBlock, and treats a missing engine as area 0 with no limit. It frees the list before returning the FileOnSource. The media copy needs to tell "no extents" apart from "empty source", so the optional listed flag reports whether a list was built. With that flag it can keep returning an empty QString in that case as it does today. One thing still needs a look: the helper uses the preview's m_engine, not the engine the media code loaded. ReadVolumeBlocks refreshes m_engine, but I should confirm it is current when the copy is made. I could have passed the engine in. Keeping it inside FilePreview matches how BuildDataForkExtents already works, though.

For sector runs, every caller moves to FileOnSource::FromSectors(path, startSector, offset, length, sectorSize), and each caller checks `addressable` instead of doing its own arithmetic. PreviewRawItem passes previewOffset. The raw copy and the hex viewer pass 0. The "no preview" outcome still comes before the size cap in the raw preview, and the "no copy" outcome in the raw copy now comes after building the source, which comes just after the byte count is worked out. Once the hex viewer holds only m_file, m_startSector, m_size and m_path are no longer needed. The scroll range and PageRows can read m_file.size, and SetFileSource stops copying fields.

newBuffer zeroed its buffer so that a short extent list left zeros in the unread part. That only holds up if FileOnSource::Read writes every byte it is asked for, including bytes past the last extent and past the file's end. I'm relying on that, so I'll drop the memset and say why in the comment. The size-0 case still allocates one byte, so the pointer stays non-null.

The edge cases: a zero sector size, a start sector whose byte offset overflows (with or without an offset), a zero-length data fork (no extents, listed false), and extents that stop before dataSize. In the media code I'm also folding the repeated hide/show of panels into FilePreview::ShowOnly, and the test setup into a shared file writer. These are tidy-ups alongside the main change.

The tests have to pin down the zero-fill contract, because the buffer no longer provides it. I'll fill the destination with 'x' and then check three reads. A read over an extent list shorter than the file must give the real bytes followed by zeros. A read starting 24 bytes before the end must give those 24 bytes and then zeros. A read starting exactly at the end must return false and give all zeros. The existing nothing-addressable cases, such as a sector size of 0, should still leave the hex view empty when it goes through FromSectors.